Running `vantor-cgr dot` on a group whose channel sits in a very deeply nested pool crashes: the tool overflows the stack long before it writes any output. A path built from many `@` separators is enough to trigger it. The tool should draw such a pool as one cluster carrying its full path.

Separately, `--svg` output can contain DEL and C1 control bytes copied straight from channel names. Those bytes may not appear in XML, so the picture is broken. Every control character should become a space in the drawing, not only the C0 range.

The pool drawing currently walks the pool tree through `CollectPool`, which recurses once per sub-pool. At each level it builds a fresh `path` string by concatenating the parent path, an `@`, and the item's name. A path with tens of thousands of levels therefore costs one stack frame per level. It also copies a growing string at every level, so the work is quadratic in the depth and the stack runs out. Pool paths can nest as deep as their text is long, so the depth comes from file content, not from any design limit.

I'm replacing the recursion with an explicit `std::vector` of visits. Each visit records the item, the path length before the item's name was appended, and the index of the next sub-pool to enter. A single `path` string grows when a pool is entered and is resized back to the parent length when the pool is popped. That keeps the stack off the call stack and makes each path append cost the name length, not the whole prefix.

Cluster registration moves into the enter step. The cluster's pool name is set only when the first member in this group is found. Each member still gets `memberships` and `clusterOf` entries, and `clusters` still grows only for pools with members here. The member loop's group filter stays as it is. I could have capped the depth instead, but that would cut off legitimate saved groups. The pool management side is getting its own refusal of empty names and an iterative resolve walk, so deep but valid paths remain possible and the tool must handle them.

For the SVG problem, `Quote` replaces only bytes below 0x20 with spaces. Graphviz copies latin1 text into the SVG unchanged, so 0x7F and 0x80–0x9F reach the XML, either as UTF-8 (C2 85) or as numeric references. I'll factor the check into a small predicate that covers C0, DEL and C1. 0xA0 and above must stay untouched, since they are printable latin1.

The tests should pin down both fixes. The first saves a group with one member 60,000 levels deep, runs `dot`, and expects exactly one `subgraph cluster_pool` and 60,000 occurrences of `@a`, which proves the full path survived. The second names a channel with 0x01, 0x7F, 0x85, 0x9F and 0xA0 between letters. It expects "a b c d e" in the SVG and no raw DEL, no C2 85 or C2 9F sequences, and no `&#127;`, `&#133;` or `&#159;`.